On the simulated test bench, the readout under the motor and compass (steps sent, steps made, steps lost, and the needle's bearing in degrees) is painted as part of the static background. The numbers should always match the current state of the step counter and the needle, and the lost-steps warning colour should appear as soon as a step is lost.

Today dessinerFond, which paints the fixed decoration (the "Pas du moteur" title, the "BOUSSOLE" label), also paints a separator line at y 282 and the live figures. These are compteur_.envoyes(), effectues() and perdus(), with the lost count switching to COURANT when non-zero, and modele_.angle() formatted with no decimals. Those values change on every step, but a background routine is something I expect to be drawn rarely or reused. The vignette helper right after it takes a key and a zone, which suggests cached pixmaps. So probably the figures freeze at whatever they were when the background was last drawn. Mixing live state into the background is the root issue. Redrawing the whole background on every step would also fix it, but that throws away the point of having a separate static layer.

So I take the separator and the three text runs out of dessinerFond entirely. While there, I drop the second policeBanc(12, true) call, which just resets the font that is already set. The readout then needs to be painted in whichever routine draws the moving parts each frame, keeping the same positions, fonts and the COURANT colour for lost steps. I still need to confirm where that per-frame painting lives. A test should check that after steps are sent and some are lost, the painted text reflects the new counts and angle without forcing a background rebuild.